Garden windows, rich-text image blocks and tips each query the texture manager and the global screen fields directly whenever they need an image's size or the screen bounds. The wanted outcome: every layout size query goes through one shared entry point, so sizing behaves the same everywhere and can be swapped or checked in one place.

Right now the garden land item calls g_TexMgr.GetTextureOriginSize with group, id and two int references, both in UpdateSoil and in RenderChildren, and uses the result for positions. It centres the soil with (m_nWidth - w) / 2 and advances the icon row by x += w. The garden window cursor, the level-up and research result animations and CImageBlock::ResolveImage do the same. The tips window reads g_CG.m_nScreenWidth and m_nScreenHeight directly. So layout code is tied to the texture manager and to a global. That makes it hard to vary sizes or to test placement without real textures.

I'll route each call through GetBuildImageSize and GetBuildScreenSize, declared in framework/control/SizeSeam.h. The new calls take the id first, then the group, then out-pointers, so I have to watch the argument order closely. In ResolveImage the return value still gates the branch, so the helper must return success the way the old call did. In UpdateSoil, a null tex must still leave w and h at zero.

A test should pin down a few things:
- soil position for a known image size;
- tip placement flipping left when x + m_nTipWidth exceeds the screen width;
- tip placement shifting up by the bottom overflow.